Number texts are written and read slower than they should be. Writing a double always builds a std::string, even for a caller like the field exchange that only needs the text briefly. Reading a short decimal always goes through std::from_chars, even when plain exact arithmetic gives the correctly rounded double. The output must stay locale-independent and rounded exactly as glibc rounds.

Today the decimal_digits header only offers rounded(), which yields digits and a decimal exponent. number_text.cpp keeps its own table of digit pairs and spells digits in a loop inside layOut, which returns a std::string. I want the spelling of digits to sit beside the arithmetic, so the header gains spell(): exactly `count` characters with leading zeros, at most 24. It fills all 24 places in three eight-digit blocks and then copies the last `count`, which means fewer branches than counting digits. layOut can then write into a caller's buffer, and formatGeneral gains an overload that returns a view into a GeneralText.

For reading, exactValue() covers the classic fast path. A mantissa up to 2^53 and a power of ten up to 22 in either direction are both exact doubles, so a single multiplication or division rounds correctly. Outside that range it gives nothing, and the caller falls back to from_chars. A zero mantissa gives 0.0 whatever the power. Tests should pin down the boundaries: a mantissa of 2^53 versus 2^53+1, powers of ±22 versus ±23, spell with leading zeros and count 24, and agreement with from_chars.